The main window's code has drifted into two styles. Its member fields use camelCase with a trailing underscore (recordButton_, volumeSlider_, listButtons_), while the rest of the project uses snake_case. Reusable controls such as the picture button and the track bar sit under app/ and playback/, even though they belong to neither the application logic nor the playback rules. We want one naming convention across the window's sources and these generic widgets grouped in a place of their own. That makes the window easier to read and split up, and the widgets easier to reuse.

This part of MainWindow builds the keyboard handling. CreateKeyboard lists the controls in tab order and chains them with setTabOrder: the directory combo, the panel and menu buttons, transport, volume, the title label, the homepage and programs buttons, the channel view, then each list button. It also registers the Ctrl+R, Ctrl+Q and Ctrl+Up/Down shortcuts. Every multi-word member it touches uses the old camelCase form. It also includes picture_button.h and track_bar.h from app/ and playback/.

The header and the other window sources are moving to snake_case members, and the picture button, track bar, analyser view and proxy panel are moving under widgets/. This file therefore has to follow both changes or it stops compiling. I am making it a plain rename with no change in behaviour. The tab order keeps exactly the same sequence of controls, and only the layout of the initialiser changes to fit the longer names. The Ctrl+R rule still fires when recording is active or the record button is visible. The volume shortcuts still step volume_slider_ by kVolumeStep. I considered keeping compatibility headers at the old include paths, but I won't. The move is meant to be clean, and a stale path should fail loudly instead of lingering.

The other thing to check is that every place using these members and headers is updated together. That includes the header declarations, the construction code, the user panel and the menu file. Any remaining camelCase reference or old include path would break the build. A test should pin down that the tab order still runs through the same controls in the same order, ending with the list buttons. It should also confirm that Ctrl+Up and Ctrl+Down change the slider by kVolumeStep and that Ctrl+R toggles recording only under its existing condition.